The video view's buffering spinner does not track the player's real state. It should be off before anything loads, turn on as soon as a video is loaded and is waiting for data, and go off once it is ready to play or after playback stops. Users should see the spinner only while they are actually waiting.

The controller exposes a videoView() with an isBuffering() flag, and right now that flag probably does not follow the item's lifecycle. It may never turn on during a load, or it may stay on after the item is ready or after stopVideo(). What I want is for the flag to mirror the item itself. It turns on when loadVideo() hands a row to the player, turns off when the item reports it is ready, and is cleared by stopVideo() so a stopped player never shows a stale spinner. I still need to check where the view learns the item status, and drive the flag from that status rather than from a timer or from the load call alone.

The test caches a short clip first, so readiness arrives quickly. It then checks the flag at each stage. The flag is false before loading and true right after loadVideo(). After waitReady(), the test pumps until the flag clears, because the status update may land asynchronously. Finally it checks the flag is false after stopVideo().